Power-up drops can promise things that do not exist yet at that point in the campaign. Each drop has a tip (its name and description), and a drop whose tip talks about money, repairs or the medic may appear in a mission where the field shop, repair or medic has not been unlocked. That confuses players and breaks the promise the tips make. I want the shipped campaign checked, in the order a player meets the missions, so that no drop it can produce mentions anything that is not open there. The same check should confirm that drops still speak of money, repairs and the medic somewhere.

The shipped-promises tests already walk the mission list, start each mission with the features won before it, and check things against the glossary of named actions. Each glossary Thing knows which unlocks open it (opened_by), whether a piece of text mentions it (SpokenOfIn), and whether it is open in a set (OpenAmong). OpenNow(m) gives the set that is open in a mission. Nothing yet ties these to the power-up tips. Powerup::GetRandomPowerup is the game's own chooser, so I sample it rather than list every power-up in the data. A list would flag power-ups the chooser already filters per mission, and a sample checks what the player can actually see.

Sampling brings edge cases. The chooser probably refuses healing or repair drops when nothing is damaged, so before drawing I wait until the starting troopers are placed and at least one is alive, with game.invulnerable set. Then I set every trooper, and the base if there is one, to half of maximum hit points. Three hundred draws per mission should reach any drop that has a reasonable weight. GetRandomPowerup may return null, and a drop's id may be null, so both need guarding. A missing name or desc in powerups.xml becomes an empty string. I join name and desc into one tip and test each glossary entry that has a non-empty opened_by. Entries with nothing to unlock are always open, so I skip them.

After each mission I add its unlocks to the feature list so the next mission sees the player's real progress. To keep the check from passing because nothing is ever mentioned, I collect every glossary id with a non-empty opened_by that is spoken of. At the end I require MONEY, REPAIR and MEDIC among them. Each failure message names the drop, its tip and the thing that is not open, so a data fix is easy to find.